The wheel drawing takes a flat bag of inputs in which the ERD and the two flange diameters arrive as text. It parses them again with the field readers, even though the caller already holds them as numbers on the Wheel. The build sheet turns numbers back into strings only so the drawing can read them back in. This round trip is fragile and depends on the locale, and it makes the drawing harder to test. The drawing should take the wheel, with its style, as it is. Its output must stay pixel-for-pixel the same.

Today MeasureWheel takes a WheelDrawingInputs and reads the ERD, right flange and left flange through ReadDecimalField with the matching WheelField, from erdText, rightFlangeText and leftFlangeText. The rim inner and band depths and the hub margin come from loose fields on that struct, named rimInnerMm, rimBandMm and hubMarginMm. The numbers already exist on Wheel (erd, rightFlange, leftFlange) and in its WheelStyle. DrawingInputsOf probably formats them with FloatToStr only so that this code can parse them again. That detour is the whole problem. It can fail on a locale-dependent decimal separator, and it invites conversion errors at a stage that should only do geometry.

I am changing MeasureWheel to take a const Wheel& and to read wheel.erd, wheel.rightFlange, wheel.leftFlange and wheel.style directly. Once the reads are gone, this file no longer needs platform/convert.h or wheel/wheel_fields.h. The arithmetic stays exactly as it is. That covers the truncated band height, the flange radius taken from the larger side with left on a tie, the hub margin added before scaling, and each side's hole circle through Radius. The Radius calls still validate with the same labels, so a nonsense ERD or flange still raises an error that names the field. I keep the geometry and only change where the values come from. I am not adding a compatibility overload that accepts text, because that would keep the detour alive.

The rest has to follow. The drawing's other helpers should take a WheelStyle and a box size instead of the struct. The hub and rim hole-count checks that read text also need a look, since those counts are now integers on Wheel. The build sheet should pass the wheel and a frame rather than strings. The layout tests should set numeric erd and flange values and choose the rim type by bead seat. They should pin the same radii as before, including the flange rounding to even (20.5 to 20, 21.5 to 22) and the larger right flange winning.